On the WebGL build, index buffers do not work. Every buffer is created by first binding it to the copy-write target, and WebGL fixes a buffer's kind at its first binding. The buffer then cannot serve as an element array, so indexed draws fail. Index buffers should work on WebGL, and desktop behaviour should stay as it is.

Today createBuffer generates a name, binds it to GL_COPY_WRITE_BUFFER, and allocates storage there. The same path serves both vertex and index buffers. On desktop GL that is fine, and binding to the copy target has the advantage of touching no VAO state. WebGL is stricter. A buffer first bound to a non-element target can never be bound as GL_ELEMENT_ARRAY_BUFFER, so every index buffer made this way is unusable there.

I'll give createBuffer a flag saying whether the buffer holds indices, and pick the target from it. Vertex buffers stay on the copy target. Index buffers use a per-platform constant: GL_ELEMENT_ARRAY_BUFFER under Emscripten and the copy target on desktop, so desktop stays unchanged. Binding an element buffer does change the current VAO's state, but every draw binds its index buffer again, so that is harmless. I could bind index buffers to the element target everywhere, but that would disturb VAO state on desktop for no gain. Both callers need updating: the vertex path passes false and the index path passes true. A WebGL test should create an index buffer, draw indexed, and check that no GL error occurs.